The get tests pass the tool's sanitizer settings (ASAN_OPTIONS and the like) into its environment, but only in one test class. The signed-download tests start the same tool without them, so a sanitizer build's suppressions and halting rules don't apply there. Every test that launches the tool should pass them on.

Today HalvaneGetTest builds its child environment from a fixed list. It then loops over ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS, and appends each one that getenv returns. HalvaneGetSignedTest builds its own list and has no such loop. So under a sanitizer build the signed tests run the tool with default sanitizer behaviour, not the configured behaviour. I could copy the loop into the second fixture, but then the two copies would drift. Instead I'm moving it into a shared helper in the scoped_environment test support, which already deals with process environment. The helper returns the set variables as "NAME=value" strings. Both fixtures append what it returns, and each file includes the header.

If a variable is unset, it stays out of the list, same as now. Variables set to an empty string still get passed, because getenv returns non-null for them. The helper doesn't change the behaviour of the plain get tests. The real check is a sanitizer run, where the signed tests should now honour the suppressions.